The lookup command prints the looked-up word and each definition text exactly as stored. A dictionary file or a typed word can therefore carry control bytes or broken UTF-8 that move the cursor, recolour or retitle the terminal. The output should stay plain, readable text whatever the file holds, and this should be consistent with the other tools.

PrintLookup echoes `word` with %s in both the "not found" and "found" lines. It writes each definition's `TextOf(definition->text)` raw through a %.*s view, so every byte reaches the terminal. The same pattern appears in the other commands that print clues, descriptions, file names and quotations. The fix belongs in one shared helper, not in each tool. That helper keeps tabs and whole UTF-8 sequences and turns ASCII controls, DEL, the C1 range U+0080–U+009F and invalid bytes into "?". I pass `word` and each definition through it.

I compute the printable word once as `shown` and reuse it in both lines. Because the helper returns a std::string, the %.*s size/data pairing goes away and a plain %s with c_str() works. The loop body shrinks to one printf. A test should pin down the helper itself: tabs and valid multibyte text survive, while ESC, 0x7f, a C1 sequence such as C2 9B, a truncated sequence, a stray continuation byte and lead bytes from F5 up each become "?".